When the application is asked to save a screenshot some seconds after start-up, the picture can come out before painting has finished, so it does not match what the display actually shows. The delay should also cover the frames of paced painting still in progress, so screenshots come out complete and reliable.

Right now main connects to StartUpDone and arms a QTimer::singleShot of afterSeconds * 1000 milliseconds, then grabs the window and saves it as PNG. The display paints in paced frames, so when that delay runs out a frame may still be in flight and the grab catches an older picture. The cause is that the screenshot delay ignores the pacing.

I'd rather not hook into the painter or wait on a repaint signal, because that couples the screenshot path to display internals. Adding two frame periods from the pacing header's frame constant (DisplayPace::kFrameMs) to the delay is enough: it lets any frame under way end and the next one land. That means including display_pace.h here and leaving a comment pointing to it. The error path when saving fails stays as it is. A test should check that a screenshot taken after a change of content shows the new content and not the previous frame.